A large library holds about 20,000 track records, and every text field in each one is a full std::string, so memory use is high. I want the track texts and the size table's ids kept compactly. Saved state and the JSON decoding rules must not change: null leaves the value as it is, and any other non-text value is reported as an error.

Right now the JSON field layer decodes text only into std::string. DecodeText returns early on null. If the value is not a string it reports WrongType with "string", and otherwise it assigns. The track record and the size table are moving to CompactText, so the decoder has to write into that type too. I am adding a second DecodeText overload rather than converting through a temporary std::string at each call site, because a temporary would allocate for every field. I also don't want two copies of the null/type rule to drift apart, so both overloads forward to one template in an anonymous namespace. The header gets the matching declaration, and Text, IntMap and MapSlot are generalised over the key and text type.

Callers such as the track id field switch their local to CompactText. Call sites that concatenate strings need .str(). A test should pin three cases for the CompactText overload: null leaves the existing value untouched, a number yields the same WrongType error as the std::string path, and a long string (over 15 bytes) round-trips intact.